The editor can only audition a sample file through the transport. There is no way to hear the articulation being built, with its layers, velocities and cells, the way a player would. I want to play the selected articulation live while I edit it, from any MIDI input enabled in the Audio Settings and from an on-screen keyboard in the main window. What plays should follow each edit and each change of selection. The audio settings should list MIDI inputs and remember them. At the classic 800 x 627 size the window should look as it does today.

Right now `sourcePlayer` plays `transport` directly, so the only sound the editor makes is a file audition. Nothing listens to MIDI. The setup page's `AudioDeviceSelectorComponent` is built with MIDI inputs turned off, and the articulation panels sit in a fixed rectangle of (200, 120, width − 230, height − 157). `Instrument::fitPanel` and `paint` each hard-code that rectangle.

To make sound from the articulation I need a player that can live beside the transport. I can't chain it after the transport. A second audio callback would be clumsier than one source, so I put a `MixerAudioSource` between them and give it to `sourcePlayer`. The player reads MIDI through the `PlayerMidiFeed` interface. `MainComponent` implements `nextBlock` by draining a `MidiMessageCollector`, which is registered for every enabled input by passing an empty identifier. The collector needs the device rate, so `applyDeviceSampleRate` resets it. The gain slider should drive the player as it drives the transport. The destructor must remove the MIDI callback and the mixer's inputs.

The player's program has to reflect what the panel shows. Today the panel-to-model conversion lives inside `InstrumentTransfer::panelsToModel`, mixed in with the zero-velocity warning dialog. I split the per-panel part out as `panelToArticulation` so it runs without asking anything. The program is then built from that articulation and the wave pool. Edits arrive through `onPanelEdit` and the selection through `articulationSelectionChanged`. A multi-file drop fires many edits in one message, so rebuilding on each would be wasteful. Instead I coalesce them with a pending flag and one `callAsync`, guarded by a `SafePointer` in case the component is gone.

`stopAudition` runs before the pool changes, for example on a rate change or a load. The player's voices read pool samples, so they must stop under the audio callback lock. After that no voice touches a sample, and I schedule a fresh program for once the pool has changed. Doing this without the lock would leave a window where the audio thread reads freed data.

For the keyboard, I want 800 x 627 to keep the editor's classic layout. The keyboard is 72 px high and shows only when the window is at least 627 + 72 + 8 px tall. In that case the articulation area loses that strip plus the gap, and the keyboard sits 37 px above the bottom. I make `articulationArea()` the single source of that rectangle for `paint`, and hand it to the stack through a new `viewArea` that `fitPanel` prefers when it isn't empty. `resizeView` still gets the old width and height, and I need to check that nothing there overrides the viewport bounds. Clicks take their velocity from the click height. The keyboard doesn't take key focus, so the editor's own shortcuts probably keep working. The settings dialog grows from 220 to 330 px high to fit the MIDI input list.

Tests should pin down the layout. At 800 x 627 the keyboard is hidden and the area is (200, 120, 570, 470). At a taller size the keyboard shows and the area shrinks by 80. Another test should check that `panelToArticulation` yields the same articulation `panelsToModel` writes, and that it never prompts. Several edits within one message should produce a single program update. After `stopAudition` no voice should still be sounding.